When a journal is read back, the caller decides how often mapped pages are let go. `readJournal` keeps its own counter and a 64 MB step just to avoid calling `releaseBefore` after every record. The point of `MappedFile::releaseBefore` is to keep an hour's journal from counting against memory, so it should be cheap to call after every record. It should take care of batching the `madvise` calls itself. Then no reader has to copy that bookkeeping, and one that calls it on every record does not pay a system call each time.

Right now `releaseBefore` rounds `offset` down to a whole page. It returns if that point is at or below `released_`, and otherwise calls `madvise(MADV_DONTNEED)` on the range from `released_` to it and moves `released_` forward. Nothing stops it from doing this for a single new page. That is why `readJournal` guards it with `kReleaseStep` and `releasedUpTo` and only calls it once `offset - releasedUpTo` reaches 64 MB. So the throttling policy belongs to the mapping but is kept by its caller, and the two counters can drift apart.

I am moving the step into `releaseBefore` as a local `constexpr` and checking it first: if `offset < released_ + kReleaseStep`, it returns at once. That check is only an addition and comparison, and it even skips the `sysconf` call, so calling it every record costs almost nothing. `readJournal` then just calls `file.releaseBefore(offset)` after advancing, and its own step constant and `releasedUpTo` go away. I keep the measure against `released_`, which is page-aligned, rather than the last offset passed in. The result is nearly the same cadence.

The old `end <= released_` guard can be dropped. Once `offset` is at least 64 MB past `released_`, rounding down to a page cannot bring `end` back to `released_` unless the page size exceeds 64 MB, which is probably not a concern. The tail under 64 MB is never released, which is fine since the mapping ends soon after. Any other callers of `releaseBefore` still need a look, since they now get throttled too. A test should read a journal larger than the step and check that the tracks are intact and `cutShort` is false. It should also check that a journal smaller than the step reads correctly with no release at all.